When the replace window is open, its "Вд." (selection) button should track whether the editor currently has a selection. Today it only updates when the status refresh runs after text work. A selection made or cleared with the mouse or the keyboard leaves the button stale, so it can offer a selection-only replace that no longer matches what the user sees.

Right now `TCuemendForm::SetStatus` is the only place that calls `Replform->SetSelButton()`, and only when `Replform` exists and is visible. `Memo1KeyUp` and `Memo1MouseUp` just call `showPosition()`. A plain drag with the mouse or a shift-arrow selection therefore moves the caret readout but never updates "Вд.". The fix is to run the same visibility-guarded call at the end of both handlers.

I'll pull that guarded call into a small file-local helper, `FollowSelection`, so the two handlers and `SetStatus` share one copy of the check. The other option is to route the key and mouse handlers through `SetStatus`. That would also touch `FStatusPending` and the bracket deferral, which exist for text changes and not for caret moves, so I'd rather not.

The calls are cheap enough to make on every key-up. When the replace window is hidden, nothing should happen. A test should select text with the mouse, then clear it with a key, and check that the button state follows each time while the replace window is open.